While a booking in this session is waiting for its customer details, its placeholder customer row is still uncommitted in the session's open transaction. Asking for a ticket at that moment, by customer id, by most recent reservation or by instance, reads that row and can print a ticket for a booking that does not exist yet. The ticket lookups should refuse in that state. The error message should name the pending booking, and no report window should open. Once the booking is rolled back, the lookups should behave as before. The "most recent" option's selection rules also need to be pinned down by a test.

Today `customerTicket` and `instanceTickets` check the typed input, then query the session's connection directly. That connection is the one carrying the open booking transaction, so its reads see work that has not been committed. The placeholder CUSTOMER row, with name '**TEMP**' and instance 50, can then come back as a ticket. The problem is not in the SQL. It is that the lookups never ask whether the session is in the middle of something.

I want one guard that the two lookups share. If `IsInTransaction()` is true, it returns a Critical error built from `data::pendingWorkMessage(PendingTask())`. Otherwise it returns nothing and the lookup carries on. I prefer this to filtering placeholder rows by their '**TEMP**' name, because that ties the reports to a marker owned by the booking code. It would also still expose any other uncommitted change. The session already knows it has an open task and which task it is, so the refusal can say exactly what is blocking.

Placement matters. The guard goes after input validation, so an invalid instance number or a bad customer id still gets its own message. It also runs after the most-recent path has worked out the customer id, so the "No Reservation done yet" message keeps its place. It goes before any query runs. The screen should only have to show the outcome's message and skip opening the report. That needs no new check in the screen code, though the test expects no "FullTicketReport" window.

The test should book one seat normally. It then opens a `data::Transaction` for `reservation::bookingTask(1002)`, inserts the placeholder row and points `Reservation.CustomerId` at 1002. It should check that the refusal text mentions customer 1002. Both lookups must return that same text, and clicking through the screen should show exactly that one message with no report window. After `rollback()`, the most-recent lookup should fall back to "No customers found for search criteria ", which shows the placeholder is gone and the guard no longer fires. A separate test pins the option's behaviour. Clicking Option1 twice leaves it checked and Frame2 disabled. Command1 with no booking yields the "No Reservation done yet" message. Typing into Text2 unchecks the option, and clearing the text lets it be chosen again.